If saving the recent-files list fails partway, the list already stored in the registry can be lost, because the whole key is wiped before the new entries go in. A failed save should leave the previously saved list whole, so nothing is lost. The next change can then retry.

TMruList::Save opens HKEY_CURRENT_USER and calls DeleteKey on FRegKey first. Only then does it reopen the key for writing and put in the entries one by one, named "1", "2" and so on. If OpenKey fails, or a WriteString throws ERegistryException, the old list is already gone, and only part of the new one may be there. The comment in the catch says only that the list stays in memory and that the next change tries again, and that is no longer all that should be true.

The same delete-then-rewrite pattern appears in the combo-box history and the extract dialog. So I want one shared ReplaceKeyValues in settings.h, not a local fix here. It opens or creates the key, deletes each existing value, writes the new ones and closes, all through one open key. Here Save builds the name/value pairs first, then hands them over in one call. The catch should say that both the memory list and the old registry list survive.

A test should make a write fail and check that the earlier entries are still read back by Load. An empty FItems should leave the key empty, not deleted. Whether ReplaceKeyValues really commits everything together depends on the registry layer, and I still need to check that.